The test fixture for the simulated Mobile Broadband API carries more than the tests need. It creates a connection manager that nothing uses. It advises its sink on connection points the tests never exercise, and quietly tolerates failed Advise calls. It also keeps the services context alive for the whole test. Tests can only reach one vendor device service at a time, and each builds AT payloads by hand. The fixture should shrink to what the tests use. It should fail loudly when advising fails, and it should let a test work with more than one service.

Today SetUp co-creates three managers: interface, connection and device services. AdviseAll walks five connection points, covering connection, interface-manager, interface, device-services and registration events. Any Advise that fails is swallowed, with only a check that the cookie stayed 0. OpenService stores both m_context and m_service as members. OpenSession and SendAt always act on m_service. TearDown guards the sink release with a null check. In practice the tests only drive device-services completions and interface arrival/removal. The extra managers and sink interfaces are therefore dead weight, and the tolerant Advise could hide a regression in the two points that matter.

I'm narrowing the fixture to the interface and device services managers, advising only IMbnInterfaceManagerEvents and IMbnDeviceServicesEvents. Advise must now return S_OK, which turns silent tolerance into an assertion. The sink class drops the interfaces we no longer advise on, so its header changes too. The context is only a stepping stone to the service. Instead of holding it, a GetService(service, interfaceId) helper takes it, asks it for the vendor service and releases it straight away. OpenService becomes a thin wrapper that fills m_service and releases any service held before. OpenSession and SendAt take an optional service pointer, so a test can open a second service and drive it alongside the first. Because AdviseAll now always asserts, TearDown can release the sink unconditionally. It still expects a refcount of 1 so that every leaked reference is caught.

The tests currently spell out four zero bytes plus text for each payload. I'm adding an inline AtBytes helper in the fixture header so the reply comparisons read clearly. The tests should pin down that LiveObjects returns to 0 even though the context is released early, and that a service still works after its context has been released.